When the boot-menu benchmark hits an error partway through, it prints "bootmenu-bench: …" and exits straight away. That leaves the simulated box it started still running, so a stray simulator outlives every failed run and has to be cleaned up by hand. A failure should still print the same message and return exit status 1, but the box must be stopped first. Also, reading a process's /proc files can race with that process ending; such a read should count as "nothing could be read", not hand back a half-read file that later looks like corrupt data.

Today `fail` writes the message to stderr and calls `std::exit(1)`. `std::exit` does not unwind the stack, so the `SimBox` local in `main` never has its destructor run. I take it that destructor is what stops the simulator. Any failure after the box is built therefore leaks it. The root check also goes through `fail`, but it runs before the box exists, so it has nothing to clean up.

My fix is to make `fail` throw `std::runtime_error` and keep its `[[noreturn]]` signature, so none of its callers change. I move the benchmark body out of `main` into `bench(int rounds)` inside the anonymous namespace. `main` then parses the rounds, runs the root check and `bench` inside a try block, and catches `std::exception`. The catch prints the same "bootmenu-bench: " prefix and returns 1. Unwinding now runs the `SimBox` destructor before the message is printed. Catching `std::exception` in general, not only `runtime_error`, also covers errors thrown by `SimBox` itself or by the standard library, which today would end in terminate without any cleanup. The other way would be to stop the box by hand inside `fail`, but that would mean a global pointer to the box. RAII through unwinding is simpler and covers every exit path. One risk remains: if the `SimBox` destructor can itself throw during unwinding, the program terminates. That still needs a look.

For `readFile`, the `istreambuf_iterator` version gives no way to tell a read that failed partway from a short file. A /proc entry for a task that exits mid-read can give back partial text, and the parsing code would then probably call `fail` on it. I replace it with plain `open`/`read`/`close`. If `open` fails or any `read` returns an error, it returns an empty string, and the comment says so. I add `O_CLOEXEC` so the descriptor is not inherited by anything the benchmark spawns with `posix_spawn`. `<iterator>` is no longer needed, and `<stdexcept>` is now required. Callers of `readFile` should be checked to make sure they already treat an empty result sensibly.

A test should force a failure after the box has started and then confirm three things: no simulator process remains, the exit code is 1, and stderr carries the unchanged prefix. Running without root should still give the same message and status. A separate check should point `readFile` at a path that does not exist and expect an empty string.